The cache layer only hands out buffered text streams today, through the fopen/fcreate pair. Some callers need raw file descriptors for binary cache files, for example to read or write tables directly. They need three things. First, a way to open an existing cached file read-only, positioned at the start. Second, a way to create a fresh, empty one that every user sharing the cache can write, whatever the creating process's umask. Third, a close that flushes to disk. A process still reading an older copy must keep its data when the file is replaced. A disabled cache must fail cleanly and never write outside a cache directory.

Right now the cache code builds "dir/name" by hand inside vok_cache_fopen. If vok_cache_path() returns an empty string, it returns nullptr. The descriptor-level calls I am adding need that same path logic, and they also need errno to say why they failed. So I will pull it into a helper, cache_member. When the directory is empty it sets errno to ENOENT and returns false; otherwise it formats the path. vok_cache_fopen becomes a single expression on top of it. This helper also closes a trap. An empty directory would otherwise make the path "/name", and a create would try to write at the filesystem root.

For vok_cache_create I could simply open with O_TRUNC, but truncating in place would destroy the data under any process that still has the old file open. Instead I unlink the path first, then open with O_RDWR | O_CREAT | O_TRUNC and mode 0666. The old inode lives on for anyone still reading it. To get exactly 0666 no matter what umask the process has, I set the umask to 0 around the open and restore it straight after. That leaves a brief window where the process-wide umask is changed, which I accept here. vok_cache_open opens read-only and seeks to 0 to confirm the position. If the seek fails it closes the descriptor but keeps errno from the seek. vok_cache_close treats -1 as a no-op that returns 0, so callers can close unconditionally. Otherwise it fsyncs and closes, and returns -1 if either step fails. When the fsync fails, its errno is the one the caller sees.

The header needs declarations and comments for all three calls, saying -1 on failure with errno set. The test file needs <cerrno>, <fcntl.h> and <sys/stat.h>.

The tests should check that a created file has mode 0666 even under a 077 umask, and that the umask comes back unchanged. Closing should really close the descriptor, which F_GETFD then reports as invalid. A descriptor opened before a second create should still start at offset 0 and read the old bytes, while the new file has size zero. Closing -1 should return 0. Opening a missing file should give -1 with errno ENOENT. When VOK_CACHE points at a plain file the cache is disabled; then create and open should both give -1, and nothing should appear at "/" plus the name.